The spectrum analyser never goes quiet, and a view has no way to learn when there is something new to draw. When input stops, the analyser thread keeps analysing a silent frame every update interval (at most 100 ms) for as long as it runs, even after the curve has fallen flat and those frames change nothing. A view therefore has to poll or redraw on a timer. What I want is for the analyser to wake a view only when a frame has actually changed the averaged curve. Once the curve lies flat it should rest until input returns, so idle windows stop costing CPU and redraws.

Right now readFrame and analyseSilentFrame both call addToAverager and then set newData unconditionally. In run(), a silent frame is analysed whenever the elapsed time since the last update exceeds the interval, and the wait is bounded by at most 100 ms, so an idle analyser wakes forever. Nothing outside can learn that a frame arrived except by polling takeNewData. The render manager is about to draw only on request, so the analyser has to be the one that asks.

I'll make addToAverager return whether row 0, the mean of the averaged rows divided by fftSize, changed. I can tell by keeping a copy of row 0 from before the frame in a previousSum vector sized to the bins, so the change itself says whether anything needs drawing. newData is set and a frame callback invoked, in that order, only when the average changed. A setFrameCallback takes a std::function. It is set before the thread starts, runs on the analyser thread, and must not block; the processor's callback just triggers an async update.

For the rest state I track silenceSettled. After each silent frame I set it once the maximum of row 0 over the bins is zero, since every row is a magnitude. Then run() skips silent frames and waits with no timeout until a push wakes it. A real frame clears the flag, and so does resetRings on prepare. The edge case is the transition: silent frames that replace rows which were already empty change nothing and must not call back. A test should push two tone frames, expect two callbacks, then expect exactly five silent frames and only two more callbacks, and check that nothing more happens while idle. A push that completes a frame should then call back at once.